The plugin code still talks to the editor's display fields and to certain parameters through bare numbers such as 62, 60, 61, 24 and 25. The editor has its own copies of those numbers. The two sides can drift apart without anyone noticing. Give these values names that the plugin core and the editor share. Also make includes of shared base and audio headers name their directories, so it is clear where each header lives.

Right now the constructor calls setParameter(25, 1.0f) and setParameter(24, 1.0f), and it writes 24 into the edit-buffer program. setProgramName, takeOverPrograms and selectProgram push 62, 60 and 61 at the editor so the name field, the program number and the bank/key field refresh. The editor declares kProgramNumber, kBankAndKey and kName as its own literals 60, 61 and 62. Nothing ties those literals to the plugin's calls, so moving a tag on one side would quietly break the refresh. I will put the three display tags in one small header that both the plugin and the editor include, and point the EditorTag names at it. I am not making the plugin include the editor's tag header, because that would drag UI code into the plugin core. Parameters 24 and 25 become the named entries q9param::kRotorSpeed and q9param::kExpression from the parameter table.

In the same pass, headers that live elsewhere get path-qualified includes: base headers such as OutOfMemory under src/base, and Q9AudioData under its audio folder. The other translation units that include them need the same treatment, or the build will fail once the flat include paths are gone. The numeric values must not change. A check should confirm that the name, program-number and bank/key tags still equal 62, 60 and 61, and that rotor speed and expression are still parameters 24 and 25. After construction, expression and rotor speed should both read 1.0.